On Windows, the port check only tells whether a COM port exists, is held, and can be opened. When a USB serial adapter's driver has failed, which Device Manager shows as "Code 10", "Code 28" and so on, the user gets a bare open error and no hint of the real cause. The check should recognise a driver problem on the port's device, say what the code usually means for a USB serial adapter, and name a fix. It should also note when Windows does not list the port at all. The logic should be testable on any platform.

Today CheckPort on Windows reports that a port exists, is held, or can be opened, and it keeps the Windows error code as text in the finding's value. A port whose driver never started still fails to open, but the error it returns says little. Often it looks like "file not found", so we report the port as missing, or as a generic driver refusal. The useful fact is the device node's problem code, the CM_PROB_* number that Device Manager shows. I want it gathered and made into its own finding, kDriverProblem, under the check id "port.driver".

I will split the work in two. CheckPort gathers the system facts: whether the port is listed in HARDWARE\DEVICEMAP\SERIALCOMM, CreateFile's error, the problem code, and the friendly name. A pure JudgeWindowsPort turns those facts into findings. The facts go into a plain WindowsPortFacts struct. That way tests can pass canned answers on Linux, and the numbers are written as Windows error values rather than taken from Windows headers. The finding gets a numeric code and an unlisted flag. I add these as new fields rather than parsing value, because value is used for the friendly name in the driver case.

The order of the judgement matters. A successful open wins. Otherwise a nonzero problem code wins over any open error, whatever that error says. Then errors 2 and 3 mean missing, marked unlisted when SERIALCOMM lacks the port. Errors 5 and 32 mean in use. Anything else is a driver refusal. The wording code needs a new case for kDriverProblem: the device name, with the friendly name in brackets when known, the code, its meaning, and a fix per code. It also needs the SERIALCOMM note on the missing case. Tests should pin down each branch, especially that a problem code paired with error 2 still gives kDriverProblem rather than kMissing.